The moment parsing reads the wall clock itself whenever no date or time is typed. A cast flow that has already captured its own "now" therefore cannot resolve `--at` against that same instant. A kept case's moment facts also cannot be turned back into a Moment. Casting should use one captured time throughout, and a kept case should reopen with exactly the moment it recorded.

Today MomentFrom calls Now(date, time) and then overrides the date and/or time from the typed texts before handing them to MomentAt. The command line is moving to a single cast path. The command captures a CastTime once through ClockNow, builds a CastRequest, and runs it. If MomentFrom still consulted the clock on its own, the moment and the request's "now" could straddle a second or a day boundary. Tests also could not fix the time.

So I add an overload that takes a CalendarMoment for "now" and fills in whatever the user did not type. The old two-argument form stays: it reads the clock and forwards, so existing callers keep their behaviour. The typed-text handling stays as it is. I am adding an overload rather than a defaulted parameter, because the header already defaults conventions and the clock read has to happen at call time. I also add MomentOf, which assembles a Moment from already-read MomentFacts without recomputing them, for reopening journal cases. Tests should pin two things. With a fixed now, an empty dateAndTime gives exactly that moment, and a date-only input keeps now's time. MomentOf should round-trip the facts that MomentAt produced.